The main window has no real start-up or shut-down. Each launch shows both folder boxes on the home folder. Window placement, column widths, filter options and last folders are never read from or written to the stored settings. A folder given on the command line is ignored. The panes also have no small file icons. The program should restore and save its settings, show per-file icons in both lists, and clean up its scratch files when it exits.

Today the Main constructor builds the controls and fills txtSource and txtDest with QDir::homePath(). No stored state is read at launch, no close handling exists, and the list rows have no icon source. I want a Form_Load(argumentText) for start-up and a Form_Unload for shut-down. Form_Load reads the store into the window. When there is a command-line folder, it asks which folder to compare with, and it returns false on cancel so the program ends without showing or saving anything. Form_Unload saves every setting and then deletes the icon scratch file. A closeEvent override and a mneExit_Click tie shut-down to the window. I put this in explicit methods rather than the constructor so the cancel path can stop the program before anything is shown.

For icons, the window owns one ImageList m_ilIcons shared by both panes and an IconLookup held by unique_ptr, so the header only needs a forward declaration. The constructor gives both panes' rows a lambda that takes a position and returns m_ilIcons.image(position). The lookup needs a scratch location and the program's folder. I compute them in the constructor with InitProgramFolder and InitTempFolder, so they work before Form_Load runs, and Form_Load sets them again. Both paths end in "/".

Tests should run against a temporary settings store and a temporary TEMP. On an empty store, a first start should give a maximized window, both folders on home, the default column widths and the default filter settings. Further tests should check that every key round-trips through unload, and that a cancelled argument start writes nothing.